Reading a compressed NIfTI scan and resampling its first window onto the model grid happen strictly one after the other, so resampling waits until the whole file is inflated. The first window should be resampled from slices as they arrive, overlapping the slow decompression, with identical results.

Today readScan takes a path, an optional admission check and a checkOnly flag, and hands back the finished scan only at the end. Nothing outside the reader can see voxels while a compressed NIfTI file is being inflated and converted. For a second thread to resample the first window over slices that are already final, the reader has to report progress: a view over the memory being filled, then counts of converted values. I plan to pass an optional SliceProgress pointer into readScan, defaulting to null so existing callers stay unchanged. I only forward-declare the class in this header so it doesn't pull in the progress header.

Only the compressed NIfTI path with direct conversion, and not checkOnly, reports slices as they become final. Every other scan starts nothing, so its slices arrive all at once with the result. The progress must end however the read ends, including refusals and failures, or the waiting thread hangs. The header should also promise that a successful read's scan lies in the very memory the view showed. The locator depends on that pointer equality before it keeps slabs it resampled ahead. Tests should pin down that the windows come out identical, and that waiters wake after failed or refused reads.